When a formatting setting (those marked "(*)" in the settings dialog) is changed, the reader at once counts pages, builds the contents list, places bookmarks and draws spreads with the new value, even though the loaded rows were formatted with the old one. Pages and rows then stop matching until the book is reformatted. A display should use the formatting settings the rows were formatted with until the book is formatted again, while other settings still apply at once. The rendering benchmarks must keep building and measuring the same work.

Today the renderers, page arithmetic and formatter all read one Settings object. The reader passes its live settings_ to FormatDocument, to PageCount through settings_.RowCount, and whole into the spread request. The benchmark does the same. RubyBook formats with FormatOptions::From(s, path) and counts pages with s.RowCount. The spread and page benchmarks hand a plain Settings to the view and the page renderer. Nothing records which values the rows were actually formatted with, so a dialog change to a formatting setting leaks into layout before any reformat.

My fix has the reader keep a second copy, formatted_, taken each time it formats. Page arithmetic, BuildContents and MakeBookmarkRow take a page layout derived from formatted_, not a bare row count. Renderers take a spread style built from the live settings with the formatting ones copied back from formatted_. I prefer this to having every caller pass the right RowCount by hand, because the types make a mixed-up call fail to compile.

The benchmark has to follow the new signatures. It uses the derived format options and layout when it loads the book. Spread builds its style after setting Alias, since the style is a snapshot and setting the flag later would have no effect. I rename the local Settings so the style can keep the name s. The cold-glyph benchmark builds its style from default settings, and the pages-only benchmark takes the page part of that style. The page-arithmetic tests should pin the same counts through a layout, including a row count below 1 being taken as 1. Other callers of PageCount and the renderers still need a look.